When one prepared read is run many times, for example a parameter read over a view, each run on MariaDB takes longer than the one before. Long sessions slow down steadily. Repeated reads should keep a steady cost per run, and the values they return must still reflect the table as it stands.

Today prepareAndRun prepares a Statement once, when it is not yet prepared, has no query, or the query's driver no longer matches the database's. After that it only rebinds values and calls exec, for as long as the session lasts. On MariaDB, the cleanup after each run of a prepared statement over a view walks items that pile up with every run. So one statement that is reused without limit gets slower with each call. The cure is to throw the QSqlQuery away and prepare again after a fixed number of runs. I keep a runs counter in Statement, reset it whenever a fresh query is made (for whatever reason), and raise it before each exec. I use 100. That costs one extra prepare per hundred runs on other databases as well, which is cheap, and it avoids special-casing by driver. The existing reprepare path after a driver change stays as it is.

The test should run one read 250 times on every database kind. It changes the value just before run 99, just after run 100, and after run 200, and checks that each read returns the current value. That pins down that re-preparing neither drops nor caches stale results.